The upload, communication-settings, code-conversion and collection dialogs each turn the shared text constants into Qt strings their own way. Several carry an identical private conversion helper, one calls the Qt conversion inline, and the sampling-interval list hard-codes its Chinese "seconds" suffix instead of taking it from the text table. With no single place where UI text becomes a Qt string, changing how wording is looked up, for example to add another language, means editing every dialog. All dialog labels, titles and formatted lines should come from the shared texts through one common path.

In the CF-card upload dialog, an anonymous-namespace helper `Utf8` wraps `QString::fromUtf8`. Every button, label, the window title and the four table headers of `CCfUploadDlg` go through it. The communication-settings and serial-upload dialogs define the same helper. The code-conversion dialog calls `QString::fromUtf8` inline, and the collection-settings dialog also calls `Utf8`. The cause is plain duplication. Each translation unit reinvents the step from a `texts::` constant to a `QString`, so nothing can change that step for all of them at once.

I'll add one shared header in the app layer with a text accessor and include it in each dialog. Then I delete the local `Utf8` copies and route every string through the accessor. I could keep the per-file helpers and only make them call something common, but that keeps dead wrappers around, so I'd rather have the dialogs call the shared one directly. Format strings need separate handling. `std::snprintf` and `QString::asprintf` take a `const char*`, not a `QString`. So the header also needs an accessor that returns a C format string. The serial-upload dialog uses it for `kRangeTextFormat` and `kChannelLineFormat`. The comm-settings dialog uses it with a new `texts::kCardIntervalFormat` entry in place of the literal `"%1秒"`. That entry must keep a `%d`-style placeholder, because `asprintf` is printf-style while `arg` used `%1`. In this file the local `Formatted` helper stays as it is. Whether its format should also go through the shared path still needs a look.

For now the shared accessor should return exactly what `QString::fromUtf8` gave before, so no visible text changes. A test should check that, for the constants in use, the accessor's output equals the plain UTF-8 conversion. It should also check that the interval entries still read as the number followed by the seconds suffix. Any other dialogs still carrying their own `Utf8` helper need the same treatment, or the shared path stays incomplete.